In the grading sheet table, column and row header texts that are longer than their section are simply cut off, so the grader cannot tell one was truncated. They should end with "…" where they don't fit. The full text should still come from the model so it stays available for the tooltip.

Today the planilla's QTableView uses the default QHeaderView for both orientations. It draws each header section's text as given by the model, and a long criterion name is clipped without any sign. I don't want to elide in the model's headerData, because the model hands out the whole text so the tooltip can show it. So the eliding belongs in the view. The natural hook is QHeaderView::initStyleOptionForIndex, which fills the option just before painting. I can call the base version, then replace option->text with an elided copy. The new header class goes beside FittedComboBox, since it does the same kind of fitting.

The room for the text is the section's size for horizontal headers and the header's own width for vertical ones, minus PM_HeaderMargin on each side. If the model supplies its own Qt::FontRole font, I measure with that, otherwise with the header's font. A default QHeaderView set by the table has clickable sections, and a bare new one does not. So I set sectionsClickable to true and highlightSections to false explicitly, and frmPlanilla then installs one header view in each orientation.

A test should pin down three things. A narrow column's painted text ends in "…". A section that is wide enough keeps its text unchanged. The tooltip still shows the whole text.